A font recipe can be saved from a window whose font came out of the new-font dialog, but nothing in the File menu reads a recipe back in. Users who saved a recipe cannot use it to remake the font; they have to enter every choice in the new-font dialog again. I want an "Open Recipe..." entry in the File menu, placed just before "Save Recipe...", that makes a recipe's font in a new window. It should be enabled even when no window is open, like New, Open and Import.

Right now the main form makes a new font in two places. File > New goes through NewCommand. OpenOrCreate, when the chosen name does not exist, calls the child window's CreateFontLib with the form's DlgNewFont and dlgProgress. CreateFontLib runs the dialog, reads the numbers, starts the worker thread and waits on the progress dialog. Afterwards the form calls rememberMadeFont, which stores the dialog's choices with the window so Save Recipe can find them. Opening a recipe needs that same making path, but this time fed from a file rather than from the dialog. Copying it a third time inside MDIChild would be the wrong place for it.

My plan is to move font making out of TMDIChild and into the creation layer. NewCommand becomes the single owner of the dialog-and-make sequence and exposes makeFont(child, name). OpenOrCreate then makes a font through m_newCommand->makeFont and still calls LoadFontLib when the file exists. rememberMadeFont and its declaration go away; keeping the choices for Save Recipe presumably happens inside makeFont, and I need to confirm it does. The form keeps a raw NewCommand pointer that m_commands owns. That means building the command with make_unique, taking get() before moving it into bind, and exposing newCommand() so tests can reach its dialog. The open-recipe command is a separate command bound to FileOpenRecipe1. It needs a new include and a menu slot before FileSaveRecipe1. MDIChild loses CreateFontLib, startMaking, createFontParams and the includes they needed. Its tellWhyNotRead now takes the whole Result instead of only the message.

Some edge cases must survive the move. The window may close while its font is being made; OpenOrCreate already holds a QPointer and checks it before focusing. Cancelling the dialog must still return not-ready so the previous window gets focus back. If the number texts are bad, the user should still get a warning and not a crash. Since Cancel can leave the rasteriser in the middle of a glyph, stopAndWait has to stay ahead of any use of the font.

The tests need to pin down several things. The File menu order becomes New, Open, Close, Save, Save As, Export, Import, Export BDF, Open Recipe, Save Recipe, separator, Exit. FileOpenRecipe1 has the caption "Open Recip&e...", the tip "Open Recipe", the hint "Make the font of a font recipe in a new window", and no shortcut. It is enabled when no child is open and appears in the list of bound actions. Opening a missing name through the menu should show exactly newCommand().dialog() as the modal dialog. Checks that ProgramForms carries DlgNewFont and dlgProgress no longer apply and should be dropped.